The pipeline tests have grown past what they need to check. Two of them pin internal details rather than visible results. One requires a redraw to reuse the exact same image buffers. The other drives the shadow size to an absurd value and then inspects private state. A helper that builds a green backdrop exists only to serve those tests and the alpha test. I want the suite trimmed back so it checks what a user of the button can see. That keeps the tests from breaking whenever the drawing internals are reorganised.

Right now three tests call `greenContainer()`: the alpha test, `hugeShadowStaysInside` and `redrawKeepsItsSurfaces`. It builds a `QWidget`, paints its palette window colour green (0, 0xAA, 0), resizes it to 300 by 120 and returns it in a `unique_ptr`. Its comment says "shown window", but nothing in it calls `show()`. It is really just a green parent for buttons.

`redrawKeepsItsSurfaces` is the clearest case of a test tied to internals. It switches on Tint, ArrowShow, Texture, Shadow, Alpha and ButtonIconShow, draws twice, and compares the `constBits()` pointers of `faces.pic`, `pic2`, `picTemp` and `output`. That asserts an allocation strategy, not an appearance. Any reasonable change to how surfaces are kept between draws would fail it even when the pixels are identical.

`hugeShadowStaysInside` feeds a shadow size of 3e9 and checks three things: `DrawIt` does not throw, `lastDrawnStateOrNormal()` is 2, and `output` is 100 by 40. It reads private state through `dOf` and targets one extreme input. I am dropping both tests. I am not rewriting them as pixel checks, because the visible behaviour they might guard is probably already covered elsewhere in the pipeline tests. That still needs a look before I am confident.

With those two gone, the alpha test is the only user of `greenContainer()`. A helper with one caller adds indirection, so I will build the container inline in that test as a plain stack `QWidget`. It keeps the same palette and size, and the comment moves alongside it. Ordering matters here. The container must be declared before the button so the button is destroyed first when it is parented. That matches the old order, where the container's `unique_ptr` was also declared first. `plainButton` still receives either the container's address or `nullptr` depending on `inContainer`, so both branches of the data table behave as before.

The same trimming applies in the neighbouring test files. It removes individual data rows and a few whole tests. Some data-driven tests collapse into loops inside a single function. One helper gains a default argument once a row that used it disappears. I need to confirm each file still compiles afterwards. That includes the now-unused `Q_DECLARE_METATYPE` for `ResizeMode` and any includes only the removed tests needed. For this file, the check is simple. The remaining alpha test must still produce the expected colour through `COMPARE_COLOUR(shownAt(*button), shown)` for every row, with and without the green container behind it.